The offline renderer always looks for samples in a "Sounds" folder under the library base. If a user has picked a folder of bank folders directly, the render cannot find those samples. It then warns that no samples were found in the wrong place and quietly falls back to the built-in sounds. The render should use the same sounds folder the interactive window uses, and the "no samples" note should name that folder in native form. The summary should also report the real sample rate rather than assuming 44100 Hz.

Right now `render` checks for samples through `libraryHasSamples(o.libraryBase)`, which joins the base with "Sounds/" plus each bank folder. When that check fails, the note prints `QDir(o.libraryBase).filePath("Sounds")`. The `Platform` gets a `Paths` built from just resources and libraryBase. So a sounds folder chosen separately never reaches the render at all. The window's `fillBank` is moving to `platform_.paths.soundsFolder()`, and the render has to resolve the folder exactly the same way, or the two will disagree about which samples exist.

I'll build one `Paths` value from `o.resources`, `o.libraryBase` and `o.sounds`. I'll pass its `soundsFolder()` to `libraryHasSamples`, whose parameter becomes the sounds folder itself and no longer prepends "Sounds/". The same `Paths` value goes into `Platform`, so the check, the note and the engine cannot drift apart. I'm not rebuilding the path again inside `libraryHasSamples`, because that would copy the fallback rule that belongs to `Paths`. The note wraps the folder in `QDir::toNativeSeparators`, so Windows users see familiar paths. `RenderOptions` needs a `sounds` field, and the CLI fills it from its `Paths`.

Separately, the CLI divides frames by a hard-coded 44100 and prints "44100 Hz". I'll record `player->sampleRate()` into the summary so the printed length and rate match what was actually rendered.

Tests should cover four cases. With an explicit sounds folder that holds bank subfolders, `libraryEmpty` should be false. With no sounds folder set, the render should still look in base/Sounds. An empty sounds folder should print the note with the native path. The summary's sample rate should match the player's rate.